The readtok fuzz harness writes each file's text exactly as it comes from the input. Inputs this small never reach the end of the reader's 64 KiB block, so tokens, line ends and end-of-text bytes that straddle a block refill go untested. The harness should reach that boundary.

Right now each part after the script is split at its first newline. The first line becomes the keyword list, and the rest goes straight to write_bytes as the file's text. A fuzzer rarely grows an input anywhere near 64 KiB, so readtok's block refill path almost never sees a token or a carriage return sitting across the boundary. I'm routing the text through the shared helper fuzzsupport::place_at_block_end, which the other harness also uses for its list and library. When the text starts with byte 1, the helper drops the first two bytes and puts a run of filler in front of the rest. Per its header, that run ends between 16 bytes before and 15 bytes after the block boundary, as the second byte mod 32 says. Any other text, including text shorter than two bytes, stays as it is, so the existing corpus keeps its meaning.

For the filler I use a space. It probably just separates tokens for readtok, so it shouldn't produce spurious keywords, and the interesting bytes still land at the boundary. The keyword list is left alone because it isn't file content. The comment at the top of the harness describing the input format needs a note about the byte-1 rule. Tests of the helper should pin down a few things: the lead length is block − 16 + (byte mod 32), the first two bytes are dropped, and inputs that don't start with byte 1 come back unchanged.